The cold store file writer needs to know whether text is well-formed UTF-8. Today it carries its own private UTF-8 checker, while this text-helpers file already has a UTF-8 decoder. The two can drift apart. The check should be one shared, public helper that other parts of the program can call.

While in the file, the formatting of code points and bytes into fixed buffers should also be tidied up. Today it assumes formatting always succeeds and fits. It should use only the characters actually produced and fall back to a placeholder if formatting fails.

The store file code has its own `wellFormedUtf8`. It works out the sequence length from the lead byte, gathers the continuation bits, and rejects overlong forms, values above 0x10FFFF and surrogates. This file already has `decodeUtf8` in its anonymous namespace. It returns the length of the sequence it read and hands back the code point through a reference. I'll add a public `WellFormedUtf8` that keeps calling `decodeUtf8` on the text, drops the consumed prefix each time, and returns false as soon as a length of 0 comes back. I'll declare it in the header with the same comment the store file had. Then the store file can drop its copy and call this one.

One thing still needs a look: whether `decodeUtf8` rejects exactly what the old checker rejected, namely truncated sequences, overlong forms, surrogates and values above 0x10FFFF. If it is more lenient anywhere, the shared check changes behaviour, so I have to confirm that before relying on it.

The snprintf calls in `codePointText`, in the `hex` lambda inside `PrintableText`, and in the `Cp1251ToUtf8` error message all ignore the return value. I'll keep that result. I'll use the buffer only when it is positive and smaller than the buffer, and copy exactly that many characters.

When the check fails, each spot needs a fallback:
- `codePointText` gives "U+?".
- The byte text in the Windows-1251 error becomes "?".
- The `hex` lambda appends nothing.

The JSON escaper elsewhere gets the same treatment. With these format strings the fallbacks should not trigger in practice, so output stays the same.

Tests should pin down that `WellFormedUtf8` accepts empty text, plain ASCII and valid multi-byte text. It should reject a truncated sequence, a stray continuation byte, an overlong form, an encoded surrogate and a value above 0x10FFFF. A further test should check that `PrintableText` still prints `\xHH` for bad bytes and U+ forms for code points as before.